BatchDataSet::applyBatch manages its database transaction by hand: it calls begin, has a catch-all that rolls back, swallows any rollback error and rethrows. Make it use the project's shared scoped-transaction handling, so rollback-on-failure behaves the same as elsewhere and this copy goes away.

Right now applyBatch calls d->connection.begin(), does the deletes and pending writes inside a try, and commits at the end. A catch (...) rolls back, ignores any DbError from the rollback so the original failure is the one reported, and rethrows. This is probably the same begin/commit/rollback pattern that a Transaction type in Transaction.h already wraps. So I want a scoped Transaction object created on d->connection, with an explicit transaction.commit() as the last step inside the block. I expect that object's destructor to roll back if commit has not happened. It needs a look to confirm it also swallows rollback errors and does not throw from the destructor, because the current code relies on that.

The written vector stays declared outside the block, so the read-back rows are applied only after a successful commit. The missing-key DbError thrown inside the block must still lead to a rollback. Tests should check three things. A failing write leaves the stored data and the pending state unchanged. The original error reaches the caller even when the rollback itself fails. A successful batch commits and clears d->deleted.